Authentication-state changes from the backend auth client are delivered through a hand-rolled listener list with numbered subscriptions. Callers must remember to unsubscribe by number, and nothing cancels the subscription when the listener goes away. Other parts of the app are moving to a common broadcast-stream mechanism with subscriptions that can be cancelled and checked for being active. The auth client should publish its changes (event plus resulting session) the same way, so consumers subscribe uniformly and never hear from a destroyed client.

Right now State holds a vector of (id, Listener) pairs and a nextSubscription counter. onAuthStateChange hands out an int, unsubscribe erases by id, and notify copies the vector so listeners can subscribe or unsubscribe mid-notification. It calls each listener with the event and a copy of the session, logging any std::exception. The destructor sets closed and clears the list, so in-flight operations that keep running on the shared state tell nobody. I want to replace all of that with a BroadcastStream<AuthStateChange> member and expose it by reference through authStateChanges(). AuthStateChange carries the event and the optional session. Copy-during-notify and error handling then probably live in the stream rather than here.

Because listeners are no longer cleared in the destructor, notify has to check s.closed before posting. That keeps the guarantee that a destroyed client's operations post nothing. The callers need updating too. AuthenticationService's initializeAuthEvents now holds the subscription, checks isActive() instead of a nonzero id, and posts to its own authEvents_ stream. The client tests keep a StreamSubscription alive for the scope they listen in. Tests should pin down that sign-in and sign-out produce the expected event sequence, that the password-reset exchange notifies once, and that destroying the client while a token request is held leaves the heard count unchanged.